The server code still carries Delphi-style "T" prefixes on the vote core, the configuration struct, the vote listener and the web server. They should read as ordinary C++ types, because the benchmark and other callers name them directly. The main window also has a shutdown hazard. It owns the vote core together with both network servers, but the core is torn down before the servers that record into it. On close, a worker that is still running could touch a destroyed core. The core must stay alive until both servers have stopped.

In the window header the vote core is declared as the last member, after the unique_ptrs holding the TCP listener and the HTTP server. Members are destroyed in reverse declaration order, so Core goes first. Only afterwards do IdHTTPServer and IdTCPServer run their destructors. WebServer's destructor calls Deactivate, and the listener's destructor probably does the same. Until those calls join the workers, a connection being handled can still record a vote into a core that no longer exists.

The smallest fix is to declare Core ahead of IdTCPServer, so it is built first and destroyed last. I'll add a comment there so nobody moves it back. I could instead deactivate both servers explicitly in the window's destructor. That only guards one exit path, though, and leaves the rule unwritten. Declaration order enforces it everywhere. The constructor already hands Core to both servers through make_unique after CreateControls, so the order of initialisation doesn't change anything there.

The same edit drops the prefixes: TVoteCore, TServerConfig, TVoteListener and TWebServer become VoteCore, ServerConfig, VoteListener and WebServer. The TConfig alias and the forward declarations follow. That creates a clash: the accessors VoteCore(), VoteListener() and WebServer() would now share names with the types they return. I'll rename them to Votes(), Listener() and Web(), and every caller of those accessors still needs a look. TLogForm and the window class keep their names for now. The web server files, the benchmark and the window source need the same renames, and the include grouping gets normalised while I'm in the header.

A test should build the window with both servers active, keep votes arriving over TCP and HTTP, and destroy it. Under a sanitizer that teardown should report no use of freed memory, and the benchmark should still compile and count votes.